When a collection is imported from a file that records a movie as lent out, the loan is dropped today. The import should keep such loans and lend the movie to that borrower with the file's dates. It should do so inside the same all-or-nothing import. Loans that cannot be kept, such as one with a bad name or bad dates, or one for a movie already out, should be refused in plain words in the preview rather than failing the whole import.

Right now CheckLoan does two jobs at once. It looks up the movie, refusing when it is gone from the catalogue or already out (via CurrentLoan and AlreadyOut), and then it checks the borrower's name and the dates. Lend opens its own store::Transaction, runs CheckLoan, adds the borrower if needed, inserts the loan and commits. Neither fits an import. A movie that the import is about to create has no id yet, so only the name and date checks can be run in the preview. And the import already writes under one transaction, so a Lend that opens and commits its own would clash with it, or at least break the all-or-nothing promise. I'm splitting the name-and-date tail out as CheckLoanTerms, which CheckLoan calls once the catalogue checks pass. I'm also moving Lend's body into LendWithin, which runs in the caller's transaction, and Lend keeps just the transaction and the commit around it.

I prefer this to adding a flag on Lend because the two entry points make the caller's intent plain. LendWithin still runs the full CheckLoan, with the movie id existing by then, and still throws StoreError on refusal. That covers a movie someone else lent between preview and write, and the import caller has to handle that throw. Tests should pin down three things. CheckLoanTerms should give the same messages CheckLoan gives for the same name and dates. A refused LendWithin inside an outer transaction should leave nothing stored once that transaction rolls back. Lend should behave exactly as before.